The task list's context menu shows keyboard shortcuts next to the copy, compare and remove entries, but not next to "Verify with checksum file…" or "Save as checksum file…". Users can't find out those actions have Ctrl+O and Ctrl+S bindings. Both entries should show their shortcuts like the others.

CreateTaskListExtras builds the TaskList menu through tk::SetListMenu from a list of labels. Entries that have a shortcut already put it after a tab: "Copy digest\tCtrl+C", "Copy as checksum lines\tCtrl+Shift+C", "Compare with clipboard\tCtrl+Shift+V", "Remove\tDelete". The verify and save entries have only the text with the ellipsis. So the fix is to append "\tCtrl+O" and "\tCtrl+S" in the same tab-separated form. I'll keep the order and the empty separator entries exactly as they are, so indices such as VerifyEntry still point to the same items. I still need to check that Ctrl+O and Ctrl+S are actually wired to these actions wherever key handling lives. If they aren't, the menu would advertise shortcuts that do nothing.

The menu entry is chosen by index, not by label text, so only code comparing the exact string breaks. The checksum test reads ListMenuEntries(TaskList) and expects menu[VerifyEntry] to equal the old verify label, so it must expect the "\tCtrl+O" suffix. A similar check on the save entry would need "\tCtrl+S" too. It is also worth a look whether any code finds entries by label rather than by index.